The runtime decides browser and desktop behaviour with scattered `#ifdef Q_OS_WASM` blocks in the Qt seam, the alert sound, fonts, program start-up and screen showing. Each shared file carries both platforms' code, so they are hard to read and easy to break. Each platform's behaviour should live in its own place, and the shared code should stay free of platform conditionals.

Today QtSeam's constructor calls web::preparePage under Q_OS_WASM. The same file defines endProgram twice: the browser's shows the ended page, and the desktop's calls QCoreApplication::exit(0). It also defines announce, titleShown and takeFullScreenKey for the browser only, and the header declares those overrides inside the same guard. The alert sound mixes libcanberra, web::playTone and QApplication::beep in one file. Main, Program, fonts and Screen each test Q_OS_WASM inline.

I am moving the platform-specific members out of this file into per-platform sources, one desktop and one web, with the build picking the right one. The shared file keeps the constructor, watch and beep. The header then declares announce, titleShown and takeFullScreenKey unconditionally, so the desktop file must define them too. Probably announce and titleShown do nothing there, and takeFullScreenKey returns false. I need to check what the ScreenSeam defaults were and keep the same behaviour. web::preparePage must still run, probably through platform::prepareApplication. That call comes before QtSeam is constructed, so I have to make sure preparing the page earlier is harmless. The inline checks become platform queries: fillsThePage, showsWindowIcon, readsFacesAtStart and screenShown. Tests should pin down that the desktop's endProgram still exits with 0 and that full-screen is set only where the page is filled.